When a file is profiled in colour, the coverage panel is only given the file's path once the worker finishes, so it has to work out the coverage again by itself. The worker has already tagged every token, so the panel should show the coverage figures computed in that same run. Those figures would then always match the colours on screen.

Today `show_profile` takes the worker's `TaggedText` and emits `signalUpdateCoverage` with `file_path`. A coverage view that receives this probably looks the text up again and recomputes its percentages. That is a second pass over data the worker already has, and it could disagree with the rows just painted. My plan is for the worker to emit one profile value that carries both the tagged rows and a `CoverageStats`. `show_profile` would take that value and emit a separate coverage-display signal with `profile.coverage`. I am keeping `signalUpdateCoverage` with an empty string as the reset sent when a load starts, which this test expects exactly once. Where that reset is emitted still needs a look. `CoverageStats` must be usable as a queued signal argument, and `QSignalSpy` must be able to read it back with `value<>()`. So its metatype registration needs checking too.

The test should pin down that there is exactly one reset, with an empty string, and exactly one coverage emission. For the sample story the coverage emission should cover 12 tokens. Its level keys should be exactly 0 through 3. The out-of-list level, 3, should be 50 percent, and level 2 should be 200/12. Progress should still run from -1 to 100.